When a box loses its link during a history download, the download window keeps waiting for it indefinitely, and the worker keeps re-sending the request for ever. That session should end as a lost link instead. The data already stored should be kept, and "Get data" should connect the box afresh.

At present a channel whose link fails mid-download keeps Downloading set, and its LinkError flag goes up. Nothing acts on that pairing, so the worker probably keeps re-sending the lost link's request without end. The download window's status timer keeps collecting progress from Sessions.Channels and waits for a finish that never comes. CancelDownloads already walks the channels, but it calls CancelHistory, which leaves the box connected and does not end the session. What fits better is to end that box's session outright with Sessions.DisconnectKest(KestId()). That path should produce the lost-link lines, keep what was stored, and let "Get data" connect afresh. I still need to confirm that DisconnectKest does all of this.

DisconnectKest probably removes the channel from Sessions.Channels. That would invalidate a running iterator, so I search again from the start after each disconnect, until find_if finds no channel that is downloading with a link error. LinkError is read with load(), since the worker sets it. The timer is the place to call this: it runs after the SessionCodeBusy guard and before progress is gathered. That way an ended box drops out of the list on the same tick. The header needs the declaration, and the .cpp needs <algorithm>. A test should cover two boxes failing at once: both end, a healthy download continues, and stored data remains.